The scripted race weekend that the tests drive has two gaps. First, a test cannot act at the hub just before the qualifying starts, and it cannot act on the qualifying's results screen before that screen is left. Scenarios that need to change something before qualifying, or inspect the qualifying outcome, therefore cannot be written. Second, the full weekend's default wait for the race results is too short. A weather change during a film drops the race back to its slowest speed, so a normal race can time out. Both the hooks and a longer default wait are wanted.

Today weekend_to_race_script builds a loop over the five sessions. Each session clicks at 470 50 to reach the "GARAGE" screen (picture 0xDB01C8). Session 1 can splice in first_garage there, and session 4 splices in the qualifying runs. The script then clicks right and waits for a results picture: 0x761B3B for the qualifying and 0x8D8F8B for the other sessions. Then comes 0x8ECF95, and it ends back at the hub (0x6FFD28). The only caller hook is first_garage, so nothing can be injected at the hub before session 4 or on the qualifying's results screen.

I'll add two more string parameters, both defaulting to empty, so existing callers keep their behaviour. before_qualifying goes in front of session 4's hub click; the script is expected to end back at the hub. qualifying_results goes right after the wait for 0x761B3B and before the right click that leaves. Building the injection into the existing ternaries keeps the loop's shape. I could instead have the caller split and stitch the returned string, but that means the caller has to know the picture ids and the loop structure, which this helper exists to hide. One detail matters: the ternary's branches must both be std::string. Concatenating a literal with qualifying_results yields std::string, so the other branch converts, and the explicit std::string cast is no longer needed.

For weekend_script, results_wait bounds the wait_picture for 0x761B3B after the race. The current default of 400000 covers a fast race but not one slowed by a weather change during a film, where the race runs at slowest speed. The updated comment claims the two hours then take 720,000 ticks or more. I'll raise the default to 2000000 for margin. Since this is only an upper bound, fast races are unaffected. Callers passing their own value should probably be checked in case they rely on the old figure.

Tests should pin down three things. First, default calls produce the same script as before. Second, before_qualifying appears only before the fourth session's hub click, and qualifying_results appears only after the 0x761B3B wait. Third, a wet or weather-changing race completes within the new bound. Any scripts passed in should leave the game on the screen where the helper resumes.